The end-to-end test sources are formatted inconsistently. Some lambdas and conditions overflow the line width, and others are wrapped by hand in ways the project's formatter would not produce. Bring them into line with the formatter's output, so reviews stop carrying whitespace noise and a format check over the tests can pass.

In this file, the predicate lambda in WaitMainMenu is written on one long line inside the WaitFor call. The bounds check in OpenDirection breaks after `next.row >= 0 &&`, which is not where the formatter would put the break. Neither matches what the formatter emits at the project's column limit. The other test files have the same problem: a single-line IsFloor and IsUnseen, hand-wrapped WaitFor calls, and a long option vector packed onto a few lines. Nothing is wrong in behaviour. This is only layout drift.

I am running the formatter over the test sources rather than fixing lines by hand, because that keeps every file consistent in one pass. The lambda body goes on its own lines. The condition rewraps so that all four bounds checks share a line and IsFloor follows on the next. The logic and the comparisons stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.